When the log converter reads an LH or EZ unit's identification block, it only learns the family after the whole block closes. An EZ unit sends command 0 on the line, and its later reads inside the block are mis-split until then. Some identification pairs of a family also fill no byte of the ident buffer. Such pairs should still count as part of the block without writing anywhere. The unit's rules should apply as soon as the first bytes of the block tell the family.

Today TIdentBlock::Take matches a (cmd, param) pair against IdentExtras for the candidate family. On a match it always writes the value to IdentBuf[extra.Index]. So every extra entry must own a buffer byte. I want entries that only mark a pair as belonging to the block. For those I use a sentinel index, NoIdentByte (0xFF), declared next to TIdentExtra. Take then skips the write but still returns true, so the pair stays in the block and is not read as a parameter. Checking the sentinel is cheaper and clearer than keeping a separate table of "member only" pairs.

I also need an early answer about the family. I'm adding Family(), which runs CandidateFamily over the first FamilyBytes of IdentBuf while Collecting is set, and returns UnitUnknown otherwise. The header says that is 0, which I should confirm against the unit codes. The text writer will call Family() after each taken pair. When it first sees LH or EZ it passes that to the scanner, so an EZ command 0 is recognized within the same block. Tests should pin down three things. A sentinel pair is accepted and leaves the buffer unchanged. Family() is 0 once the block is finished. Family() reports LH or EZ mid-block from the first bytes.